The studio's web build carries the whole Allegro start-up, which registers readers for every file format the library knows: bitmaps, fonts, samples and datafiles. That is about a third of the engine's size. The studio only reads the game's text files and the tune, so the build should drop what it never uses and stay smaller.

At present studio_start points allegro_errno at errno, then goes straight to set_color_depth, screen_colours and create_bitmap for the 640 x 480 drawing buffer. The library's own start-up registers every file format it reads, and that is what pulls the unused readers into the binary. The part of that start-up the studio actually needs is choosing a system driver and initialising it. So I set system_driver to &system_none and call its init myself, returning -1 if init fails. That fits the function's existing contract of returning 0 or -1.

I set system_driver before set_color_depth and create_bitmap, since they probably expect a system driver to be in place. Whether the full start-up is still called or linked anywhere else needs a look, and so does the build configuration, which has to stop pulling it in, or the size saving is lost. A test should check that studio_start returns 0 and the buffer is created, that the text files and the tune still load, and that the output is noticeably smaller.